The FTP status window's source file defines a file-local constant for the "ftp" settings section under a very generic name. When several source files are compiled together into one translation unit, this name probably clashes with same-named helpers in other files, and the build fails or picks up the wrong symbol. I want this file's local names to be distinct, so it builds cleanly alongside the others. The window must keep working exactly as now: it reads host, user name, password and passive mode from the same "ftp" section.

The anonymous namespace at the top of the file holds one constant, kFtpSection, set to "ftp". FormShow uses it to read FtpHost and FtpUserName for the window title. TestFTPConnection1Click uses it to read the host, user name, stored password and PassiveMode before building a TFtpClient. An anonymous namespace only keeps a name local to its translation unit. If the build merges several .cpp files into one unit, which is probably why this matters, two files that each define kFtpSection in their own anonymous namespace collide. Other FTP-related files quite likely have a constant with this exact name, but I still need to check which ones.

I could put the constant in a shared header so every FTP file uses one definition. That would couple this window to whichever module owns the header, though, and the constant is only a string literal. A rename that is specific to this file is the smallest fix. Here it becomes kStatusFtpSection. The same collision pattern shows up elsewhere and I am fixing it the same way: the generic Two helper becomes TwoDigits in the record viewer, and the test constant kStart becomes kPlantStart. That test also has its hand-written reset of the FTP globals replaced by a shared fixture helper, so I should check that the helper resets the same values.

The value stays "ftp" and every key name stays the same. The defaults also stay: kMakerFtpHost for the host, "?????" for the user, an empty password that falls back to the built-in one, and passive mode on. So the stored settings and the window's behaviour don't change. I need to replace every use in the file, or it won't compile. No new behaviour needs a test. The main check is that the merged build compiles and that the existing FTP and upgrade tests still read the same section.